The hover help window stays on top of everything. When the mouse rests over a watched control, the help appears. If the user then opens a combo box's option list or a menu, the help can stay visible over the popup and hide the choices. The help should stand aside for popups. It should not appear while a popup is open, and it should disappear as soon as one opens.

Today MostrarAyudaTema only checks whether the extracted text is empty before showing the window. The eventFilter reacts only to MouseMove on the watched widgets, and takes the topic from their entry in topics_. Nothing looks at popups. A popup opened while the help is up leaves the help in place on top of it. A mouse move over a watched label while a list is open can also bring the help back. There are two cases. The first is refusing to show: I can test QApplication::activePopupWidget() at the start and hide instead. The second is a popup that opens after the help is already visible. Per-widget filters will not see that, because the popup is a separate window. So while the help is visible I install the same object as an application-wide event filter, and I treat a Show event on a widget whose windowType() is Qt::Popup as a reason to call OcultarAyudaTema.

The global filter must not stay installed all the time, because it would inspect every event in the application. I install it when the help becomes visible and remove it in OcultarAyudaTema. Removing a filter that was never installed should be harmless. A repeated show without a hide in between probably calls installEventFilter again, and Qt should move the existing filter to the front rather than add a second one. That is worth confirming. The existing MouseMove handling stays in an else branch. Tests should check two things: opening a combo's popup while the help is visible hides it, and hovering while a popup is active shows nothing.